The receive thread is tied to POSIX file descriptors. It takes a raw port handle and waits in poll() on it, so the serial layer cannot be ported to another platform without rewriting the thread. The thread and the device should instead reach the port through a platform-neutral interface, so that other platforms can be added behind it. Existing behaviour and tests must keep working.

Today TRxThread takes an int PortHandle. It keeps its own ReadHandle, which is a duplicate of the port, and a WakeHandle, and it polls both. TKestComms builds a TSerialDevice directly and passes Device->FileHandle() to the thread. I am moving the waiting and reading behind a TRxWait that the thread owns through a unique_ptr. TPosixRxWait does the POSIX work. TSerialDevice becomes an abstract interface, with TPosixSerialDevice as its implementation. MakeSerialDevice and MakeRxWait hand out the concrete objects. The wait holds the port apart from the device, as the duplicate does today, so closing the port still works when a thread does not end.

This test file feeds a pipe's read end to the thread. It now has to wrap that end in a TPosixRxWait and include its header. The two tests must still hold. A thread left running by Stop must never reach its component. A failed allocation must end the thread quietly with the "receive thread ends: out of memory" trace. The pty write test has to construct TPosixSerialDevice directly.